The map has no right-click menu and no way to measure a distance. A right click does nothing useful, and the Menu key and Shift+F10 do nothing on the map either. Users want a menu at the pointer with a few common actions: create a point there, copy its coordinates, and centre the map there. They also want a distance ruler. Once turned on, each plain click adds a point, and the running figures follow the cursor and appear in the status bar. Esc, a right click, or the command again ends the ruler. Planning routes now means guessing distances from coordinates.

Right now the view's mousePressEvent only handles the left button. A left press either goes to a PC waypoint's circle through PressOnWaypoint or starts a map drag from m_ptDragStart. On release, the drag is committed with PanBy and the cursor is reset with unsetCursor(). A right press falls through to QWidget, and Qt's default context-menu policy may pass the event up to the window. keyPressEvent handles Esc for a waypoint drag cancel and otherwise passes plain keys on. Nothing in the view gives a menu or measures anything.

For the menu, I set Qt::PreventContextMenu in the constructor so the window never gets a contextMenuEvent of its own. Then I handle the right button directly in mousePressEvent and call ShowMapMenu at the press point. I could use the contextMenuEvent route instead, but the right button also has to end the ruler, and doing both in one place keeps that decision simple: if measuring, a right click calls SetMeasuring(false); otherwise it opens the menu. The Menu key and Shift+F10 go to ShowMapMenuFromKeys, which works from the cursor or the centre. I check those keys first in keyPressEvent so the window's accelerators don't take Shift+F10. The menu and ruler bodies belong in their own source files; this file only routes events.

"Create point here" and "copy coordinates" need the geographic position of an arbitrary pixel. ShowPosition already does that conversion: it checks the origin longitude against 200 and the result against ±180/±90. I pull that into PositionAt so the menu, the ruler, and the status bar readout all agree on where a position exists. ShowPosition then calls it.

For the ruler, a left click without a drag should add a point, while a real drag still pans. So in mouseReleaseEvent, before the usual click and pan handling, I ask RulerTakesClick with the press and release points. If it takes the click, I clear m_ptDragStart and restore the cursor. While measuring, a press on a waypoint must not start a waypoint drag, so PressOnWaypoint is skipped in that state. The label beside the cursor follows mouseMoveEvent, and leaveEvent hides it by passing nullopt. Repainting only the old and new label boxes keeps hover cheap. DrawRuler runs in paintEvent after the deferred position update and before the focus frame, so the frame stays on top. Esc ends measuring before it can reach the waypoint drag cancel.

The cursor needs care. Until now a finished drag just called unsetCursor(), which would drop the cross while measuring. RestoreCursor chooses the hand while dragging, the cross while measuring, and the default otherwise. For that it has to see that the drag is over, so I clear m_ptDragStart before calling it on the pan path too. The main window has to keep its checkable ID_MEASURE action in sync. The view emits MeasuringChanged, and the frame connects that to setChecked, so ending the ruler from Esc or a right click unchecks the button.

Tests should pin down the following:
- A press and release at the same point while measuring adds exactly one point and does not pan.
- A drag while measuring still pans and adds nothing.
- A right click and Esc each end measuring and emit MeasuringChanged(false).
- A right click while not measuring opens the menu.
- Shift+F10 and the Menu key open the menu.
- PositionAt returns false once the origin longitude is past 200 or the point is off the globe.
- RulerLabelRect is empty after the pointer leaves the widget.